Under Wine, UI tests sometimes click the wrong control. The cursor is moved and seen to settle, but on a loaded machine a late echo of an earlier move can pull it back. A button press that carries no position then lands on the previous target. In one case, a click meant for one check box toggled the box clicked just before. Every click, double-click, right-click and raw button press or release that the test helpers send should land on the point it was meant for, so these tests stop failing at random.

Today Click, DoubleClick and RightClick call MoveCursor and then send bare button inputs built with MouseInput. Those inputs have no coordinates, so they act wherever the cursor is when they are processed. MoveCursor waits until the cursor stays put, which is usually enough. Under Wine, though, an echo of an earlier move can still arrive after that wait and put the cursor back on the old spot. The button event then hits the control clicked before. Separately, an inline MouseButton(bool) helper elsewhere calls SendInput with only a button flag, so it has the same gap.

I could make MoveCursor wait longer, but there is no bound that reliably outlasts a stray echo on a busy machine. The sounder fix is to give each button event its own position. I'll build it from MoveInput(screenPoint) and OR in the button flags, so each event carries the move and the press together and cannot be pulled off target. I'll keep the MoveCursor call before it, since hover state and a settled cursor still matter. A shared MouseButton(POINT, bool) goes next to Click and is declared in the header. The old inline helper goes away, and its callers now pass points. DragCaption presses at `from` and releases at `from` plus the offset. SlowClick uses its own point. PressButtonOnly reads CursorPosition first, so it still times a click without a move.

A neighbouring problem shows up in the monitor tests. Wine hit-tests a queued click only when the program takes it off its queue, and a posted hotkey message is taken before older input. So a test that hides Options and presses a key straight away can turn the monitor off before the settings click is handled. Those tests should close the dialog and wait until it is hidden before sending more input. The check-box tests are the ones that should pin down the fix: each click must toggle only its intended box.